The editor-guard end-to-end test has its own private watcher that holds qel's first thread once the temporary file appears and sends SIGTERM to another thread. The file-paths tests now need the same behaviour for a different moment: a signal on another thread while a hidden name exists. That means the same logic would be written a second time.

The watcher's job has two limits. It may only signal a thread that does not block the signal, since a sanitizer's thread blocks all of them. It may only hold and later release the thread that met the moment. Both tests should rely on one shared, reliable version.

Today `SigtermOnAnotherThread` lives inside this test file. It watches system-call stops, and when the first thread stops while `watched` is no longer empty, it tries `tracee.threads()` in order and sends SIGTERM to the first one that accepts `tgkill`. It then holds the first thread. It marks the signal as taken in `on_signal` and lets the first thread go at the target's next system call. If the target ends before it takes the signal, it tries another thread. If no thread is left, it resumes `tracee.pid()`.

That design has three limits. The signal and the moment are fixed. The held thread is always the first thread. Any thread that accepts the `tgkill` counts as a target, even one whose mask blocks SIGTERM. A sanitizer's own thread blocks every signal, so the signal would stay pending there and the test would wait for a handler that never runs. The new hidden-name test in the file-paths suite needs the same hold-and-signal pattern, with a different moment and possibly a different thread held.

So I am moving this logic into the shared tracing header as `SignalOnAnotherThread`. It takes the signal number and an `is_moment` predicate that is checked at each stop. It remembers the held thread in `held_` and resumes that thread, not the pid. It skips `held_`, the previous `target_`, and any thread for which the new `Tracee::blocks` reports the signal as blocked. `blocks` reads the `SigBlk` mask from `/proc/<pid>/task/<tid>/status` and returns true if it cannot read it, so a thread of unknown state is never chosen. Because `threads()` leaves out the first thread, the first thread goes last in the candidate list, so it can still be the target when a non-first thread is the one held.

This test then shrinks to a lambda that keeps the old condition: the stop is on `tracee.pid()` and `tmp` is not empty. The comment that explains why the first thread is held moves next to the lambda. The rest of the test, including its later use of `is_taken_elsewhere()`, should stay as it is, since the shared class keeps that accessor. The header needs `<functional>`, and the source file needs `<fstream>`, `<string>` and `<cstdlib>`.

Edge cases to keep are a target that ends after taking the signal, which still finishes, and a target that ends before taking it, which leads to another send or releases the held thread. The test should still require that no file is left, that the transaction count is unchanged, and that another thread really took the signal.